On the sheet forms, the Tab key jumps around the page instead of moving down it. Focus follows the order in which components are stored in the form file, and that order is scattered. For example, on the first page of Arkusz 280, the second "prowadzona przez" line does not follow the first. Tabbing should move through the fields in the order they appear on the page, top to bottom, so that typing a sheet is not a hunt for the next field.

The form windows build their widgets in the stored component order, and the focus chain probably just inherits that order. The test's own comment says the stored order "jumps about the page". I can't reorder the stored format, because it is a file format and other code reads it. So the fix belongs where a FormWindow is assembled: once all widgets exist, I rebuild the focus chain from their positions on the page, top to bottom and then left to right within a row. Widgets that sit at nearly the same top edge probably need a small tolerance so they count as one row. Labels and fields that cannot be typed, such as the student fields on title pages, should stay out of the chain or keep no focus.

The test pins concrete neighbours that a geometric order must produce. On TFArkusz280str1, ...ProwadzonaPrzez1 should lead to ...ProwadzonaPrzez2, and DoKlasy should lead to InstrumentGlowny. On TFArkusz280str3, RokSzkolny1 should lead to Klasa1, which is a same-row step, and GodzOpuszczoneOgolem should lead to GodzOpuszczoneNieusp. Each check goes through nextInFocusChain on widgets looked up from a FormRegistry, so the order comes from the window as built.